The per-variant benchmark no longer measures what a run actually does. An optimizer run now evaluates variants in groups and solves their eigen systems side by side. The benchmark still calls the one-variant-at-a-time path and counts one variant per iteration, so its figures say little about real throughput. The benchmarks also have no case where the study's only condition is the frequency window, which the screen can settle without solving for modes. I want the variant and whole-run benchmarks to reflect the batched path, and to gain a third "screened" setting for the frequency-window-only case.

Today BM_RunVariant builds a RunInput and one AnalysisModel, then on each iteration writes the next combination into the parameters with setCombination and calls input.evaluate on that single variant. The "accepted %" and "variants/s" counters divide by, or count, state.iterations(), which is correct only because one iteration is one variant. The screened argument takes two values. With 0 it calls bench::keepOnlyUnscreenedConditions, and with 1 it keeps the study's conditions. BM_OptimizerRun uses the same switch.

The run's worker loop in BatchPipeline now hands groups of up to RunInput::kBatchVariants combinations to evaluateBatch, with a per-thread Workspace. That workspace keeps model copies from one call to the next, and the eigen systems are solved together. A benchmark that still goes through evaluate on its own times a path the run no longer takes for its bulk work. So I will make BM_RunVariant mirror the pipeline. evaluateBatch takes a flat pointer, where combination i sits at values + i × the parameter count. I will therefore flatten all combinations into one contiguous vector once, before the timed loop, and create a single Workspace from o.parameters. Each iteration then evaluates min(kBatch, combinations.size() − next) combinations, adds up the verdicts, and moves next forward by that count, modulo the total. I could have kept setCombination and filled a scratch buffer each iteration, but that would put copying into the timed region that the real pipeline does not do, because its batches already hold flat values.

Because an iteration now covers several variants, both counters must use an explicit evaluated count rather than iterations. Otherwise the rate would be off by up to the group size, and the acceptance percentage could exceed 100. I will keep kAvgThreads for the percentage and kIsRate for the throughput. The std::min clamp handles a final group shorter than kBatch when the combination count is not a multiple of it, so the loop never reads past the flattened values. The wrap-around then restarts at zero. Under Threads(2), each thread runs the function body and gets its own Workspace, verdict array and values. That matches the one-workspace-per-thread rule the header states. The verdict array is sized to kBatch, which bounds count. I need <algorithm> for std::min.

For the new case, I will replace the inline branch with a bench::benchConditions(o, mode) helper. Mode 0 keeps only the unscreened conditions and mode 1 keeps everything, as today. Mode 2 keeps only the frequency window, which the screen now settles by counting modes instead of solving for them. The helper lives in the shared bench utilities, so it still needs to be written there, with the existing keepOnlyUnscreenedConditions behaviour preserved for mode 0. I need to check that a study with only the frequency window is well formed for the run. Both BM_RunVariant and BM_OptimizerRun get the third value in their ArgsProduct, and the doc comments will say what 2 means.

Nothing else in this file should change. BM_VariantPipeline and the file setup of BM_OptimizerRun stay as they are, apart from routing the condition choice through the helper.

A benchmark does not assert anything, so correctness belongs elsewhere. There should be a test that evaluateBatch gives the same verdicts as evaluate for every combination, and leaves each accepted variant with the same results. That test should include partial groups, a workspace reused across calls, and a variant rejected because a bound rate turned negative. In the benchmark itself, the sanity check is that "accepted %" for each screened setting matches what the single-variant path reported before.